The quote editor's reading hint and found label name "Apple Intelligence". That is wrong wherever the app uses a different on-device model. The text should instead speak of the computer's local model, so that users are told accurately what read the page.

Today readFeedback in QuoteEditorModel builds two strings that name "Apple Intelligence". The first is the idle hint, used when m_availability.isAvailable() is true. The second is the label for a found offer whose usedAI is set. Neither stays true once the model is not Apple's, so I'm rewording both to "o modelo local". The hint becomes "A leitura pode usar o modelo local deste computador." and the label becomes "Leitura com o modelo local". The unavailable branch already appends m_availability.reason(), so it needs no change here. The symbol stays "sparkles" and the direct-read label stays the same.

The same brand name appears in other strings in the market feature. These include the source label suffix, the naming notice, the discover progress text, the source row segments and the header comment on ReadFeedback::label. They should all switch together so the wording matches. Tests that compare the exact strings must be updated: the idle hints test and the found-label check in typedValuesAskBeforeReplacing. A sheet-level test should also check that the visible hint and label name the local model, both with and without a model.